Quenzar ignores the RelatedDoc= lines of a Visual Basic 6 project file. Related documents, such as a specification or help text kept beside the sources, are left out of the archive, and their lines are not rewritten. They should be archived with the project, stored as they are, and not treated as text. A missing one should only be recorded, never fail the archive, because Visual Basic opens the project without it. A RelatedDoc= that is a web address is no file and should stay untouched.

Today MemberKind knows modules, classes, forms, user controls, property pages, the resource file, user documents and designers, so a RelatedDoc= line probably falls through as NotMember and is copied byte for byte. I add RelatedDoc as a kind, with a prefix entry next to the others. IsTextMember then has to exclude it as well as ResFile32, because a related document may be a Word file or a picture whose bytes must not get their line ends changed. Missing files are the harder part. A missing member's own file fails the archive unless --keep-going is given, and that is wrong for a document Visual Basic passes over. I add IsRequiredMember, so the archiver can record an absent related document in the zip comment instead of throwing. LeftOut then needs to take that as an argument, and the help text should say so.

Web addresses come up because Visual Basic accepts "http://..." or "mailto:..." here. Treated as a path, such a value would be reported missing or found malformed. I detect a scheme of two letters or more before the first colon, since a Windows path has a colon only after a one-letter drive, and return NotMember so the line stays as it is. Tests should pin down these cases: a drive path like "C:\doc.txt" is still a member, "mailto:" lines stay unchanged, an absent related document is recorded without failing, and its bytes are stored as they are.